Solving a mirrored differential pair is slower than it should be. The half cross-section is meshed twice, once for the even drive and once for the odd one, and every panel integral is evaluated twice even though the two drives differ only in the sign of the image charges. I want both drives to come from a single evaluation of the integrals, for both the dielectric and the vacuum capacitances. The resulting pair matrices must be the same as today. The memory check before the solve must also reflect what the combined solve actually holds.

Today the pair path in `solve` builds the half section and calls `solve_set` twice, with sign 1 and then -1. Each call counts the panels, checks the memory, builds a fresh `panel_set`, stamps `mirror_sign` on it, and runs `accurate_capacitances`. That in turn goes through `solve_both`, which fills and solves the dielectric system and the vacuum one. The even and odd results are then combined into the 2×2 `c` and `c0`. The expensive part, computing every panel-to-panel integral including the mirror images, therefore happens twice for the full system and twice more for the vacuum system. Yet an image term only changes sign between the two drives.

The fill side gets a companion to `panel_system_fill`, namely `panel_system_fill_halves`. It evaluates each integral once and writes the even system and the odd one side by side. On my side I need a routine that owns both systems and solves them. `solve_columns` currently reads `set->mirror_sign` to decide whether the reference floats. Since one set now serves both signs, I pass the sign in explicitly, and `capacitances` forwards `set->mirror_sign` so that its behaviour stays the same. The floating case stays tied to a positive sign with no ground or upper plane. So only the even drive gets the extra neutral column, which matches the old split.

I could call the fill once per sign on the same set and avoid a new fill entirely. But that keeps the doubled integral cost, and removing that cost is the point. For the vacuum systems I plan to copy the leading `conductor_count` × `conductor_count` block out of each filled dielectric matrix rather than fill them again. This assumes that the conductor panels come first in the ordering and that their entries do not depend on the dielectric interfaces. That is probably how the vacuum system is built elsewhere, but I still need to confirm it against `panel_system_fill` with `vacuum` set. Both vacuum solves share `vacuum_functionals(env, set)`, since the right-hand side does not depend on the sign.

For failure handling I follow the existing pattern. Allocation failure of any of the four LU systems reports `calc_failed`. A false return from the fill means cancellation. A solve failure goes through `stopped`. A public wrapper, `accurate_capacitance_halves`, catches `bad_alloc` with the same message that `accurate_solve` uses. The pair path now holds two full systems plus two vacuum blocks at once. So the panel-count and memory check, split out of `solve_set` as `panels_within`, takes a copies multiplier of 4 for the pair and 1 for the single case, and the header documents the four-times bound. The set no longer has `mirror_sign` assigned on the pair path. I need to check that nothing downstream, such as field evaluation or the LU code, still reads it for this set.

One subtlety is the indexing. I copy column-major, element `j*n+i` into `j*s+i`, and this has to match how `lu_system` stores `a`. The copy must happen before any factorisation, because factoring the full systems overwrites them.

A test should compare the new combined solve against the old two-pass results for a few mirrored pairs. It should cover a case with a ground plane and a case without one, so that both the floating and the grounded branches are exercised. It should check `c` and `c0` to tight tolerance and confirm that the symmetric pair matrix is unchanged. It should also check that a section near the memory limit is now refused at four times the single-system footprint rather than at one.